Two statements in this source file run past the project's line-length limit: the construction of the TCP control network object and the creation of the insecure TCP browse callback. They should be wrapped to match the formatter's style so that formatting checks pass and the file reads consistently with the rest of the code. Behaviour must stay exactly the same.

The code constructs m_tcpNetwork through std::make_unique<Ocp1Network>, and the argument list ends with two zero values on one very long line. It also assigns m_browseCallback from std::make_unique<InsecureTcpBrowseCallback>(m_run.connectionQueue, *m_run.administrationLock) on a single line inside StartBrowsing. Both lines go past the column limit the formatter probably enforces, so a format check would flag the file. The fix is only whitespace. For the network constructor I move the final 0 onto its own continuation line. For the callback I break after the assignment operator and indent the make_unique call on the next line. That is the layout an automated formatter produces, so rerunning it will not churn the lines back.

I am not reordering arguments or introducing locals, because that would go beyond formatting. No tests are needed apart from confirming the code still compiles and the formatter reports no further changes. Other files may need the same treatment, which still needs a look.